The offline XM renderer has to set up a global audio stream, with no sound device, only so the rate and block length exist before it can mix. Rendering a song to a WAV file should not depend on that hidden global stream state. The rendered output should stay the same.

Right now runRender calls initAudioStream(renderRate, nullptr) before initMixer and resetPlayback. The comment there admits the stream call is only for its side effects: it sets the output rate and the block length as globals that the player and the render loop read. The stream is becoming a value the caller owns, opened with openMusicStream. resetPlayback now takes the rate directly, and the block length is computed by blockFramesFor. With those, the tool no longer needs a stream at all. Opening a throwaway stream object would also work, but it would still fake a device-less stream when nothing is streamed.

So I will include the new umbrella headers audio/audio.h and music/music.h. I will define a file-level blockFrames constant from blockFramesFor(renderRate), so the render loop keeps the same block size as the music stream. Then I drop the stream call and pass renderRate to resetPlayback. The bench and fuzzer make the same move, and the fuzzer no longer assigns outputRate. A check should confirm that a render gives the same WAV output as before.